Several commands still do only a bare minimum or nothing at all. Help opens nothing useful. The "set as wallpaper" menu entries (centred, tiled, stretched), "show old wallpaper", "remove wallpaper" and the "copy the program to a USB stick" entry do not work on the Linux desktop. Users expect Help (including F1 and the Help buttons in the compare and aspect windows) to open the help file. They expect to make the shown picture their desktop background and later restore or clear it, and to carry a portable copy of the program on a removable drive.

Right now the form's declaration splits its routines by theme, one source file per group. One block of thumbnail, full-screen, slide-show, histogram and EXIF-window routines, and one block of "organising and help" commands, are documented as having only their least versions in Unit1_Pending.cpp. ShowHelpContext sits in that second block next to Reload1Click and M_OpenShowClick. TForm1 declares nothing for the wallpaper commands or the USB copy, so those menu entries probably have no handlers bound at all.

The help and wallpaper work needs the desktop itself. The platform layer is gaining the pieces for this. CurrentWallpaperDesktop reads $XDG_CURRENT_DESKTOP and falls back to $DESKTOP_SESSION. ReadDesktopWallpaper, SetDesktopWallpaper, RestoreDesktopWallpaper and RemoveDesktopWallpaper cover the GNOME family, Cinnamon and MATE. RunProcessOutput captures a child's output. On the form side I want a new themed section, "hand-offs to the desktop", with its code in Unit1_Desktop.cpp and the USB copy in Unit1_StandAlone.cpp. That matches how the rest of the header is organised. I'd rather not grow the pending file, whose whole purpose was to hold stopgaps. The section gets its own binder, bindDesktopHandOffs, which bindEvents calls right after bindToolHandOffs. ShowHelpContext moves into this section, and the pending-file wording goes from the header's top comment and both section comments.

The help viewer on the desktop can't be pointed at a topic, so ShowHelpContext opens the CHM at its start. When it can't open it, it says why. I keep the int Context parameter anyway. The compare window (F1 gives 11, its Help button gives 23) and the aspect calculator (140) pass topic numbers, and they should keep compiling and keep the numbers recorded. For the wallpaper, SetWallpaper takes a target file, a Style (2 means stretched, anything else centred) and a Tile (1 means tiled). It writes the scaled picture to that file first and changes the desktop only if the file is really there. Before the first change it notes the desktop's existing setting, so showold1Click can put it back. A later change must not overwrite that note. The saved setting keeps the raw value (a URI, or a path on MATE), the dark-style value when there is one, and the placement option. An unknown desktop or a refusal from gsettings should surface the desktop's own error text.

CreateUSBKivo21Click copies the program into "KIVO2_USB" below the folder selected on a removable drive. Whether the selected folder is on removable media still needs checking against the drive helpers.

Tests should pin down the following. Desktop detection must pick the first known name in a colon-separated XDG list and use DESKTOP_SESSION only when that list gives nothing. The style and tile numbers must map to centred, tiled and stretched. When writing the picture fails, the desktop must be left untouched. Restore must bring back the setting from before the first change, not the one from before the latest change. RunProcessOutput must report false on a nonzero exit or a timeout, and must stop collecting output at 1 MiB.